When Zoom In is armed on an equity chart, the chart grabs the pointer so that leaving the plot cancels the zoom. If a modal window opens over the chart, or another window takes over, while the zoom is armed or a box is being dragged, the chart keeps the grab. Every click meant for the other window then comes to the chart, and the user cannot use that window. The same thing happens after a double-click opens the format sheet. Any of these should end the zoom, release the pointer, restore the cursor and clear the zoom box.

Today `arm(bool)` sets `zoomArmed_`. With true it puts up the magnifier cursor and calls `grabMouse()`. With false it releases the mouse and unsets the cursor. Ending a zoom is spread across several places, and each does it a little differently. `mouseMoveEvent` leaving the plot calls `arm(false)` and clears `zoomDragging_`. `mouseReleaseEvent` clears the flag, releases, unsets the cursor and hides the box by hand. `zoomOut`, `resetMouseModes`, `hideEvent` and `contextMenuEvent` each repeat their own version. Some call `update()` after clearing `zoomBoxShown` and some do not. Nothing reacts when the window under the chart loses the pointer to a modal dialog or to another active window. The grab stays, so clicks meant for that window land on the chart. `mouseDoubleClickEvent` runs `kFormatChart` with the grab still up.

I want a single `endZoom()` that every one of those paths calls. It should do nothing harmful when called twice or when no zoom is running. It will clear `zoomBoxShown` and call `update()` only if the box was shown. It will call `releaseMouse()` and `unsetCursor()` only if `zoomArmed_` or `zoomDragging_` is set, and then clear both flags. `arm(bool)` becomes `armZoom()`, since the off branch now lives in `endZoom()`.

To catch the modal and activation cases, `armZoom()` installs an event filter on `window()`. The pointer to that window is kept in a `QPointer<QWidget> zoomWindow_` member so it cannot dangle. If the view has moved to another window since the last time, the filter comes off the old window first. The new `eventFilter` override ends the zoom on `WindowBlocked`. It also ends the zoom on `ActivationChange` when the watched window is no longer active. It then passes the event on to `ui::View::eventFilter`. `endZoom()` removes the filter, so the window is watched only while a zoom holds the pointer.

I considered overriding `changeEvent` on the view itself instead. That would miss a modal child that blocks the top-level window, and a top-level filter is the direct way to see both events. I also considered ending the zoom from the dialog code that opens windows. That does not scale, and it would not cover windows from other applications taking activation.

For the edge cases: `zoomOut` and `resetMouseModes` still clear `equityZoom` and `sizeZoom`, but they leave `zoomBoxShown` to `endZoom()`. In `mouseReleaseEvent`, `endZoom()` runs before the corner update and `applyZoomRule()`. The flags are therefore clear when the rule is applied, as they were before. `hideEvent` now calls `endZoom()` unconditionally, which is fine because the function does nothing extra when idle. `mouseDoubleClickEvent` calls `endZoom()` before running the format command. This covers a zoom armed while the pointer was still outside the plot. The header also needs `#include <QPointer>` and the new declarations.

A test should pin down several things. After Zoom In, opening a modal dialog or activating another window releases the grab, restores the cursor and clears `zoomArmed_`. The same holds mid-drag, and the box disappears. A double-click starts the format sheet with no grab held. Calling `endZoom()` twice, or with no zoom running, is harmless. Re-arming after the view has moved to a different top-level window watches the new window and not the old one.